The header check that screens song tags before the tag library parses them misses some shapes. It does not count text frames made of many short zero-separated parts; 16 MB of "a\0a\0..." cost the library about 2 GB and 40 s. It also misses ID3 chunks that the library finds in WAV files the check does not walk, such as files after an odd chunk, files with unusual leading bytes, or RIFX files. Even tags that pass the check can cost far more than expected. Such songs should cost at most a bounded helper, never the program. The start-up scan should bring them in by name, and tag writing should leave them untouched.

Today the start-up scan reads tags and front covers with TagLib directly inside the program. It opens a TagLib::MPEG::File or a RIFF::WAV::File, walks the APIC frames for the front cover, and turns TagLib strings into QStrings. The only guard is CheckSongTags. It reads the tag headers, and when a tag is out of bounds the song comes in by its name. A file the check lets through is then parsed in-process at whatever memory and time the library wants.

There are two gaps. First, the check misses shapes the library pays heavily for. A text frame split at zero bytes makes the library build an object for each part, about 260 bytes each, so the part count matters more than the byte count. In WAV files the library also finds ID3 chunks where the check does not look. It reads on after an odd-sized chunk whose padding byte is not zero but is followed by a chunk name. It reads whatever the first four bytes are, and it reads RIFX files with little-endian sizes. Second, no header check can foresee every cost. A 16 MB title passes the text bound, yet the library holds several times that to read it.

I will do both things. I will widen the check by counting text parts in every encoding, compressed frames, TXXX frames, and APE texts whose tail holds "APETAGEX". I will also have it walk WAVs the way the library does. Beyond that, all library reads and writes move into a separate tag-worker process with a memory bound. Going past that bound yields a "beyond bounds" answer instead of a crash or a huge peak in the program. The alternative is to keep tightening the check until it covers everything, but that chases the library forever. The worker is the backstop, and the check stays as the cheap first filter. The scan keeps a few songs in flight to the worker while measuring the next ones, so that moving the reads out of the program does not slow scans much.

For the scan, a worker failure must read like an out-of-bounds check. The song still comes in with its length and an empty title, and its neighbours keep their tags. For the writer, CTagWriter::WriteTags reads the existing tags first. If that read exceeds the bound, it must return TAGWORKER_ERR_BOUNDS, leave the file byte-for-byte unchanged, and leave no temp file in the folder. The cover matching in the scan now needs only the cover's size and SHA-1 from the worker instead of the picture bytes.

In the tests, the check's table gains ordinary cases that must still pass: a 50-part title that reads back with spaces between the parts, and tags after an odd chunk, in an XXXX file, and in a RIFX file. It also gains the costly versions of each, which must be refused. A test class sets the worker's default memory to 40 MB for its lifetime and then restores it. With that bound, a costly title that CheckSongTags accepts must cost the scan's process less than 64 MB of added peak. That song must arrive with a length over 900 ms and no title, while the other song keeps its title, artist and year.

I will factor the scan test's folder setup and its timing and peak-memory measurement into fixture helpers, so the old 1,000,000-frame test and the new worker test share them. The existing bounds there stay at 20 s and 512 MB, with a 120 s wait.